Drags that carry only an id, such as inventory item and bag drags, currently pack a raw integer into the drag's data pointer. Targets have to cast it back by hand and can misread it, for example by treating it as a pointer or by narrowing it wrongly. Such drags should have a typed kind: the sender gives the id, the target gets the id back only for a drag of that kind, and a target that reads no data can still test the kind.

Right now the typed drag API only covers records. An FrDragKind<T> hands back a const T* that points at data the sender owns. Id drags don't fit that. The inventory slot starts a drag by casting the item to a void pointer. In DragOver and Drop it reads uintptr_t(drag->data) and narrows that to uint32_t itself. The kInvDrag* constants are plain numbers in the switch. Nothing stops a target from reading an item drag's word as a pointer, and the trash test actually builds its drop with a pointer to a local item, which is the wrong shape. I want a second kind for drags whose data word is the value itself. Its declaration should be limited to integers, enumerations or FrNone, so that a record can't be passed through it by mistake. Reading it should give an optional, empty whenever the type doesn't match. A separate kind check covers targets that only care about the type. The inventory constants become these kinds. Their switch cases then use .type, and the slot reads the item through a helper that goes over the id-carrying kinds.

In this test file I'm declaring one kind over uint32_t and one over FrNone. A test should check three things. First, a value with the high bit set, 0xFEDCBA98, comes back unchanged through the pointer-sized word. Second, the optional is empty once the drag's type is switched to the other kind. Third, the kind check answers true for the matching kind in both directions, and false for the other one while the drag is of the uint32_t kind.